Records can be written with a point count that promises more points than their lists hold as numbers, so the file does not read back whole. The writer should emit only the points that really read back and a matching count. Line buffers should also be reusable across lines without giving up their memory.

Today the text header gives LineBuffer `reserve` but no way to empty it, so reusing one buffer for the next line means a fresh one and fresh growth. I am adding `clear()`, which keeps the capacity. On the number side there are `strictInt16` and `strictDouble`, along with `valueOfText` and `roundClamped`. The writer needs to check each point entry up to the count and stop at the first one that is not a number. Most entries are plain decimals like "-12" or "25.5", so I want a quick test in the header that answers those before falling back to `strictDouble`. That fallback probably costs more, since it applies the full strict rule.

I am writing the quick test as a template over the character container, so it works on both QStringView and a byte view. Comparing against u'0', u'9', u'-' and u'.' promotes plain chars correctly. It deliberately returns false for anything it cannot settle, and the strict rule then decides. That covers the empty string, a lone "-", "12.", ".5", a leading "+", exponents and surrounding blanks. A test should pin down true for "0", "-0", "-12" and "25.5", false for each of those cases, and that `clear()` leaves the buffer empty without dropping its capacity.